The top-processes list inside the CPU and RAM detail popovers should refresh at the same pace as the gauge it belongs to, and keep doing so when the user changes the gauge's refresh interval while the popover is open. Today the test only runs the gauges at 0.05 s, so it cannot tell whether the list really follows the gauge or just happens to match it. It also never checks an interval change. A list that drifts from its gauge wastes process walks or shows stale rows.

The test starts both gauges at 0.05 s and, once the RAM popover is shown, waits until the section has opened at least three times the files of the first walk. At that speed, a section that reads its cadence from the gauge and one that runs its own fast timer look the same. The test also sets the interval only once, so if the section reads the gauge's period only when it starts sampling, nothing would fail.

I want the section to take its period from the gauge on every tick, so a new interval applies from the next tick without reopening the popover. It should not run a private timer. To show this, I start the RAM gauge at a slow 0.5 s. After the first walk that comes with the show, a 200 ms wait must leave filesOpened() unchanged, and a second full walk must then come within the 2 s limit. The CPU section must still report zero while its popover is closed. Next I restart the RAM gauge with start(0.02) while the popover is still open. Within 1200 ms the count must grow by at least eight more walks. That is only possible if the new interval is used. The CPU gauge stays at 0.05 s, so I reword the wait comment to talk about the CPU gauge's ticks only.

I use lower bounds and loose limits so that the timing is not flaky. In the section itself, I probably need to reschedule after each walk using the gauge's current interval. I also need to check that hiding the view still stops sampling, which the later part of the test already asserts.